The painter ignores what the user already has. It lays out every mesh's texture coordinates anew, throws away the diffuse bitmap a material names, and paints one texture size for every material. Users with a good layout lose it, and their picture is gone. Wanted: a usable layout comes back unchanged and only unusable ones are laid out again, unless the user asks for all. The user's texture carries over into the painted one. A material with no readable texture starts from its own colour, no darker. Each material's texture is sized to what it holds, all within a memory budget.

Today the tests write every mesh with all nine corner values at 0.5, so every face collapses to one point in the texture. The material head always writes diffuse map state 0 and an empty texture name. The painted PNG's size is checked against a single `result.textureSize`. That matches a painter that unwraps everything and paints one texture side for all materials. It does not exercise a user's own layout, a user's bitmap, or any sizing by material.

The cause is that the painter treats the incoming corners as throwaway. To keep them, it has to read them and judge them. I want the tests to pin down what "usable" means. The faces of one material must not share texels. No face may be flat in the texture. Each face must lie within the unit square, though whole-number shifts are allowed, since a repeating texture renders those the same. I build a `Grid` helper mapped onto the unit square from above. I mutate it case by case: shifted by integers per face (kept), two faces copied onto the same texels, one face collapsed to a line, one face pushed across the edge by 0.95, and everything scaled by 1.5 (all re-laid). I add one control where `UnwrapChoice::AllMeshes` forces a new layout anyway. Whenever a layout is not kept, the returned faces must have positive area and must not overlap. A second case puts two identical grids under one material. Each grid alone is fine, but together they cover each other, so the painter has to judge overlaps across meshes that share a texture, not one mesh at a time.

I could repack every chart myself and ignore the user's layout. The code's old path suggests exactly that, but users with a hand-made layout would lose it. I keep usable layouts byte for byte instead, and I compare the returned corners to the written ones exactly. For the user's texture, the real check is visual. At three points inside each face, the painted PNG sampled at the new coordinates must match the user's PNG sampled at the old coordinates. I sample both bilinearly with wrapping, the way a renderer would. The test picture changes by about 2 levels per texel, so I allow 0.06 for two resamplings. This needs PNG reading and writing in the test, so I pull in stb_image and stb_image_write as static implementations.

A material whose texture is empty, or names a file that does not exist, should start from its colour. With the checker mark, no texel may be darker than the material's grey. With the stroke mark, texels lie between the grey and `StrokeColour` of it. Most texels stay plain grey, and for the stroke at least a two-hundredth of them are near the stroke's colour.

For sizes, `result.textureSizes` replaces the single size, and `result.textureBytes` reports the total. With 200 materials on grids of widths 1 to 4, each size is a power of two and at least 64. The bytes add up as side squared times 3, within 64 MiB by default. The grid four times as wide gets at least twice the side and less than eight times. Under budgets of 16 and 4 MiB, no material grows, and materials are lowered alike, so wider grids never end up smaller. The existing PNG header check moves to `textureSizes.at(0)`. The chart-density tests elsewhere now measure against each material's median and ask for all meshes to be unwrapped.

One refusal case changes as a result. Because the texture corners are now read, cutting 301 bytes from the end truncates the mesh chunk inside those fields. The expected message therefore becomes "chunk 2 \"Scatter\" is shorter" instead of "does not end". `TestMesh` takes an optional `uvw` that falls back to 0.5, so the older tests keep their bytes.